The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short switch cases are crammed onto one line in some places and spread out in others. Long initializer lists and conditions wrap by hand in different ways. This makes the code harder to read and turns ordinary diffs noisy whenever someone reformats a region they touch.

I want the whole tree to follow one consistent style that an automatic formatter can reproduce. The change must not alter behaviour: generated levels, parsing, solving, replay and drawing must act exactly as they do now.

Right now the generator file mixes styles. `is_wall`, `close_and_crop`, `level_from_rows`, `build_room`, `carve_rooms_and_corridors` and `make` all open their bodies on a new line, while the lambda inside `close_and_crop` keeps its brace on the same line. `at` is a one-liner. The `switch` in `level_from_rows` packs each case and its `break` onto a single line. The `TEMPLATES` table lists one pattern per line. The same mix appears elsewhere: the solver, the replay helper, the test grid helpers and the level header's `set_start`. None of it comes from a rule. It is just whoever wrote each piece.

Fixing this by hand file by file would only produce a third style. Instead I'll apply a single formatter configuration to every source and test file and accept its output. That means attached braces for functions, one statement per line in case bodies, and initializer lists packed up to the column limit. Trivial inline member bodies such as `TOpenEntry::operator<` collapse onto one line, while free functions like `at` are expanded. The result is mechanical and repeatable, so later edits can be re-run through the same tool and diffs stay focused on real changes.

Since this is formatting only, I need to convince myself nothing semantic moves. In `TEMPLATES` the eighteen entries are repacked four to a row. Their order and contents must stay identical, because the strings are 3x3 wall patterns read row by row and the numbers beside them are tied to each pattern. The table gets a bit less scannable, but every string stays whole. I could fence the table off from the formatter to keep one pattern per line, but I'd rather keep the tree uniform for now.

In the `level_from_rows` switch, every case must still end in `break`, including the `'+'` case that both sets `CELL_TARGET` and calls `level.set_start`. Otherwise a fall-through would quietly change parsing. The replay helper's switch likewise keeps its `default` returning `REPLAY_BAD_LETTER`. In `fill_grid` the nested ternary is only re-indented, and it keeps the same right-associative chain, so `'!'`, `'@'` and `'+'` still map as before. `set_start` still assigns both `start_x` and `start_y`.

The other files get the same treatment. The drawing tests' `Fit` list and `memcmp` call are rewrapped, and the wall condition in `EachCellGetsItsTile` is re-indented. The `SAMPLE` picture in the tile test is packed four strings per row. That last one deserves a careful look: the rows must keep their exact spacing, since `SAMPLE_WIDTH` is fixed at 13 and the code walks each string to its terminator. Reordering or trimming a row would break the sample, so I'll compare it against the current text. Any further sources in the project should go through the same pass so no file is left in the old style.

For testing, the existing suite is the real check. Generator, level parsing, solver, replay and drawing tests should all pass without any expectation changing, because output must be identical. Beyond that, it would be worth running the formatter in check mode so that a later hand edit breaking the style gets caught, though whether that belongs in the build still needs a look. A quick review of the packed `TEMPLATES` and `SAMPLE` tables against their current contents settles the one place where a formatting slip could change data.